When a host application sets a comma-decimal locale such as German or French, the PDF writer can emit numbers like "0,5" in content streams. That breaks the file for PDF readers. The reader has a related problem: PostScript calculator functions in DeviceN tint transforms are read through the C locale machinery, so "0.5" may not parse correctly. Numbers written and read by the PDF code should behave the same whatever locale the host has set, and tests should guard this.

Right now FormatNumber builds its text with snprintf("%.*f"), and that follows LC_NUMERIC. Under a comma locale it emits "0,5", which is not valid PDF syntax. The calculator function parser in ParseNumber uses strtod, which also follows the locale. Under de_DE, strtod probably stops at the ".", so it never reaches the end of the token and the token is rejected as a number. Both problems come from the same cause: C number conversion depends on the global locale, and an embedding application is free to change it.

I'll use std::to_chars with fixed format and the requested number of decimals for writing, and std::from_chars for parsing. Both are locale-independent by specification. I'd rather not switch the locale temporarily or use imbued streams, because changing global state from library code is not thread-friendly. Fixed format on a large double can produce many digits, so I'm making the buffer generous and throwing if to_chars still reports an error. The existing trailing-zero trimming stays. from_chars does not accept a leading '+', which PostScript does allow, so I'll skip one '+' myself. I'll also reject an empty token and any non-finite result. The old check that the whole token was consumed stays in place.

For tests, I'll switch to de_DE.UTF-8 or fr_FR.UTF-8 and skip the test if neither is installed. On the writer side, I'll check that the content stream contains no comma, that it still contains "0.5", and that qpdf accepts the file. On the reader side, a calculator tint transform using "0.5 mul" must produce cmyk {0, 0.5, 0, 0}. Each test restores the previous locale afterwards.